The stall watch that re-makes, and then fails, a load the engine never sends now runs on the app's clock. So a test or app that drives a manual clock decides when an engine stall counts, even though the engine works in real time. The watch should measure real time, at the engine's own pace. Tests should be able to shorten the wait so they can exercise stalls quickly.

Today watchForStall schedules a core::Timer on core::RunLoop::main() for kStallSeconds. The timer holds a weak pointer to the WebView and the load's serial, and on firing it calls checkForStall. That timer follows the app's clock, which the stall tests advance by hand through ManualClockScope. A stall, though, is about how long the web process has really done nothing. So I'll schedule a GLib timeout with g_timeout_add_full instead, at G_PRIORITY_DEFAULT, in milliseconds. It carries a small heap struct holding the weak view and the serial, and a destroy notify frees that struct. The callback clears stallWatch to 0 before it calls checkForStall, because checkForStall may start a new watch. It returns G_SOURCE_REMOVE.

A stopStallWatch helper removes the source and zeroes the id. It replaces the invalidate calls in watchForStall and in ~Engine. The wait itself becomes a static stallSeconds that defaults to kStallSeconds, so a test can lower it. The stall tests drop the manual clock, set stallSeconds to 1 in SetUp and restore it in TearDown, and wait real time. They should check two things: nothing fails just before the wait ends, and after twice the wait the load has failed.